Starting a live video stream, the sound stream or SD playback in CP2pClient each repeats the same sequence by hand. It adopts the caller's sink as the primary when none is held, wires the primary sink and adapter into the dispatch context, starts the receiver, and on failure forgets and releases the sink it adopted. These three copies can drift apart, and a future stream could easily get the rollback wrong. I want this ownership rule expressed once and shared by all stream starts, with behaviour unchanged.

Today StartLiveStream, StartSoundStream and StartSdPlayback each do the same things. They call AdoptSink(sink, adapter) and remember whether it adopted. They copy adapter_ and sink_ (the primary, which may be an earlier sink rather than the caller's) into the context. They call the session start function. If that returns nonzero and the sink was adopted, they call ForgetSink() and adapter->Release(sink). The rollback has to undo only an adoption made by this call, never a primary that another stream already holds. That condition is the subtle part, and it lives in three places.

I'll add a private template member beside ReleaseSinkIfUnused and ForgetSink. It adopts, runs a callable with sink_ and adapter_, and rolls back on a nonzero result when it adopted. Each caller passes a lambda that fills its context from the arguments it is handed and returns the start result. A plain helper that only adopted, or only rolled back, would still leave the adopted flag at every call site. Wrapping the start itself keeps adopt, start and rollback in one place.

The callers keep their own error logging and return r unchanged. The ordering is preserved: the context is filled before the receiver is registered with it. A test should check three things. A failed start releases and forgets a sink only when this call adopted it. A failed start with an existing primary leaves that primary alone. A successful start stores the primary, not the caller's sink, in the context.